The TLS connection tests only ever use the P-256 certificate the package generates, but an administrator may supply their own RSA certificate. Nothing checks that such a server still accepts an encrypted, fingerprint-pinned client. We need coverage proving an RSA-keyed server works end to end.

The existing tests in TlsConnectionTest start a TestServer with the package's own elliptic-curve certificate, so every handshake path exercised is P-256. A server started with an administrator-supplied RSA key could fail somewhere: certificate loading, cipher negotiation, or fingerprint comparison. We would not notice until a real deployment tried it. I want a test that builds a TestCertificate with an RSA 2048 key and passes its serverArgs to the server. It then connects with Tls set to "1" and Fingerprint set to that certificate's fingerprint, opens, and round-trips an Echo call.

The test should pin three things. First, no error arises; on failure it reports the error together with server.logText() so a handshake problem on the server side is visible. Second, the connection reports encrypted(). Third, because the fingerprint is pinned up front, the trust callback is never asked. Whether TestCertificate already supports an RSA key kind, or whether the helper needs that option added, still needs a look.